The command-line module is about to get its real implementation, with a command registry, typed fields and execution. Today the support file still holds do-nothing versions of the progress-frame set-up and the command-language mode and busy hooks. It also holds the printing stub helpers. Once real versions exist, these would clash with them. The line module also needs two things the file lacks: extended error text kept per status, and parsing of signed decimal numbers. The build should link with the real modules, and the start-up code should be able to pass its actual callbacks.

Right now this file defines gen__com_progress_init, gen__line_set_mode_rtns and gen__line_set_busy_rtn as bodies that discard their arguments and return E_OK. The start-up steps hand them nullptr or real routines, and nothing comes of it. The file also defines jox__stubs_print and jox__stubs_silent, behind a stray second include of cstdio. With the line registry and progress frames now declared in the shared header, the real definitions will live with that module. Keeping these bodies here would give duplicate symbols, so I delete them outright and don't guard them. The jox stub helpers go too. Whether their callers still need a definition somewhere else needs a look before I build.

The new line code reports richer failures, so it needs a place to park a formatted message tied to a status. I keep a single static buffer and its owning status, not a table. One pending message is enough until the real error catalogue exists. gen__err_ext_set returns 0 for a null format and leaves any earlier message alone. Otherwise it formats through gen__nls_nlst into a 10000-byte local with vsnprintf, so over-long text is cut and doesn't overflow. It frees the old copy and strdups the new one. If strdup fails, the status resets to -1 so a lookup never returns a dangling or mismatched text. It returns strlen plus one. gen__err_ext_get returns the text only when the asked status matches the stored one, and nullptr otherwise. gen__err_ext_reset frees the copy and clears the status. This needs cstdarg, and the header marks the setter GEN_PRINTF_LIKE(2, 3) so format mismatches show up at compile time.

For numbers I could reach for strtod, but its locale-dependent decimal point and its acceptance of exponents, hex and "inf" are more than the line fields should accept. So gen__str_to_num does its own scan. It skips spaces, tabs, newlines and carriage returns. It takes one optional sign, then digits with at most one '.'. It stops at the first other character. A second point or no digits at all returns 3, which matches the header's bare-serial convention for bad text. On success it writes sign times value if the caller asked for it. It sets the rest pointer to the stopping character, or to nullptr when the input ended. "1." and ".5" are valid. "-", "." and "1.2.3" are not, and on failure the outputs stay untouched. Fractions build up by repeated division, which is fine for command-field precision.

Outside this file, the header drops the old typedefs and prototypes and declares the line registry further down. The start-up steps now pass gui__page_set_watch_cursor and jox__main_progress, so those must exist with matching signatures. The header also repeats cstdio and cstring includes, which is harmless.

Tests should check that a message set for one status is invisible under another and gone after reset. A null format should return 0 and keep the previous message. For parsing, they should cover whitespace and sign, the fractional part, trailing text reported through the rest pointer, nullptr at end of input, and the failure code 3 for a lone sign, a lone point and a double point.